The nigate log reader, the nigate boxes reader and the shared byte-line splitter each carry their own copy of the same low-level reading: splitting bytes into lines at CR LF, a lone CR or a lone LF, reading a short digit field, and reading a "YYYY-MM-DD" date. The copies already differ in small ways and can drift further, so a fix in one place can silently miss the others. I want one shared way of reading these lines and fields, so every log is read by the same rules, with no change in what each reader accepts or rejects.

Today this file has its own isDigit and digits helpers. numberIn rejects an empty field, a field longer than two bytes and one starting with '0', then checks each byte and the bounds. dateIn wants ten bytes with dashes at 4 and 7, digits elsewhere, a first byte that is not '0' and a valid QDate. parse walks the bytes itself, ending a line at CR, LF or CR LF, and hands only non-empty lines to parseView. The boxes reader's countedFromBytes repeats the date and page checks, minus the leading-zero rules, and textfiles::byteLines repeats the line loop. Three copies of one idea is the whole problem.

I'll put a digit-field reader and a date reader next to NumberReader in the fields namespace, and a templated line walker in the textfiles header. The walker hands each line to a callback as a QByteArrayView, so parse and the mistake-log reader can stay free of copies, and byteLines becomes a thin wrapper that converts each view with toByteArray. A shared function that returns a QList would be simpler, but it would copy every line of a large log just to throw most of them away. The shared field readers stay plain: digits only, an upper bound on length, and a date that exists. The stricter rules this log has stay here. numberIn checks for a leading '0' before asking for the digits and then applies its bounds, and dateIn rejects a leading '0' before handing off. That keeps the boxes reader, which never refused a leading zero, as it is.

The edge cases are where behaviour could slip. The walker passes on empty lines, because byteLines has always kept them, so parse has to drop empty lines itself or it would start counting them in skippedLines. A lone "0" must still fail numberIn, and it does, because it starts with '0'. An empty field also starts with nothing, so it falls through to the digit reader, which refuses it. A last line with no line end must still be read, and a trailing line end must not add an empty line. In the boxes reader, the local array named fields would now share its name with the fields namespace, so it gets a new name, parts. The header also needs QByteArrayView and QDate.

Tests should pin these rules down. A CR LF, lone CR or lone LF file gives the same entries. Blank lines are neither entries nor skipped lines. numberIn rejects "0", "05" and three-digit fields. dateIn rejects a year beginning with 0 and days like February 30. byteLines still returns the empty lines between line ends, and the boxes reader still accepts what it did before.